The agent remembers only one edge's hub key: whichever edge it registered with last. After registering with a second edge, a proof of key possession for the first edge can no longer be made from what is kept, so re-registering there runs into a refusal every time. I want the agent to remember the hub key of each edge URL it has registered with, and to prove possession against the key kept for that URL. It should also refuse, with a clear message, any edge at one URL that asks for or answers with a hub key kept for a different URL.

Today register_proving_the_key attaches a possession proof only when state.server_peer is set and state.server_url equals target.url, using server_peer's public key. That state holds one peer. A node that registers with edge A and then edge B overwrites A's entry, so a later registration at A carries no proof. The edge refuses, and the retry path then depends entirely on the key the refusal names. The comment above the function says as much: the kept key is "another edge's" after registering elsewhere. One slot is not enough for a node that moves between edges.

I want the state to keep hub keys per edge URL. Before the first attempt I look up the key kept for client.base() and, if there is one, make the proof against it. After a good registration I keep reply.server.public_key under that URL. This replaces the server_url comparison with a lookup. Keying on client.base() rather than target.url matters, because the proof is tied to where the request actually goes. I still need to check whether base() and target.url could differ in form, such as a trailing slash, since old state entries would then stop matching. AgentState needs hub_key_of, keep_hub_key and other_url_of_hub_key, plus persistence for the per-URL table. Existing state files holding the single server_url and server_peer probably need migrating into the table so no registration loses its kept key.

Keeping keys per URL creates a second concern. Once several are kept, an answer at one URL might name a key already kept for another. Both the refusal and the success reply can do that. If the agent proves possession against that key for this URL, the proof would also be accepted at the other edge. If it keeps the key under this URL, the next registration here makes exactly such a proof. So I check in two places. In the ProofRefused handler I check before any retry, even ahead of the wait_secs limit, so the agent never signs against that key. After a good registration I check after check_registration_answer and before keeping anything, so it is never saved. Both throw a core::Error.

I put the check in one helper, refuse_another_edges_hub_key, with an "asked" flag, because the two cases differ only in wording. The message escapes the URLs, the key and the path with core::escape_control, since they come from the edge or from local state. It also gives the way out: if both URLs reach one edge, use the other URL, or remove its entry from `hub_keys` in the state file at path. That is why path now goes into register_proving_the_key. The post-reply check sits inside the try, so it gets the "register with vorlad" context like other failures.

Edge cases: the same URL answering with its own kept key must not trip the check, so the lookup of another URL has to exclude the current one. An edge whose database was replaced returns a new key for the same URL. The refusal path handles that, and keep_hub_key then overwrites the stale entry. A first registration at a new URL sends no proof, which is intended.

Tests should cover these cases. Registering at A, then B, then A again sends a proof against A's key. A refusal naming B's key at A's URL throws and sends no second request. A successful reply at A carrying B's key throws and leaves the state unchanged. A replaced database at one URL updates only that URL's entry. The error text names both URLs and the path.